When a test cannot bring up its virtual screen or window manager, the assertion gives no reason, or a fixed "no virtual screen with a window manager" message. Failures in these screen-based tests should report why the screen or manager failed to start, so breakages can be diagnosed.

In this file a class the test fixture uses as `screen` wraps the shared screen helper in `m_screen` and exposes its `Start` and `StartWindowManager`. `Open` asserts on both with no message, so a failed start only shows a false boolean. The shared helper is being reworked. The server now chooses its own display, and the helper is meant to confirm the display belongs to that server. As part of that, it keeps a reason for the last failed `Start` or `StartWindowManager`. The right move is to pass that reason through the wrapper, the same way `Start` is passed through, and stream it into both assertions.

I will add a `Failure` accessor that forwards to `m_screen` and append `screen.Failure().toStdString()` to the two `ASSERT_TRUE`s. The other screen-based tests get the same change, replacing their fixed message. I am leaving the `FirstStart` assertion as it is, since it does not go through the screen helper. I will not add a dedicated test. The signal to watch is that a forced start failure, such as a missing server binary, now prints a useful reason.